Changing levels in the engine leaves the old level behind. Particle effects that were running keep going in the new map, blast marks stay on the ground, and other per-level state such as the camera's orbit and the last attack time carries over. It is also unclear whether a failed load, such as a missing tutorial map, disturbs the sides and units of the levels loaded after it, and whether a level survives repeated load and save without drifting. LoadGeometryC, the flat geometry-loading call, also has to work: it should hand a file to a plugin importer that accepts it and add the resulting object to the scene.

Today ZelkorEngineLoadLevel does a fixed sequence. It initialises the batch manager, activates the sides, preloads textures and resets the sun morpher. It then reads the level files and, if that succeeds, runs PrepareLevel, turns the cursor on and restores the game state. Nothing in that sequence touches the effect manager, the dynamic decals or the live blast marks. Effects fired in one map therefore keep running in the next, and scorch marks stay at coordinates that mean nothing there. The camera's orbit speed and input, ZGameServer::LastAttackTime and the special options also keep whatever values the previous level left.

My plan is to do the clearing in the load call itself. I will re-initialise ZSpecialOptions, remove dynamic decals, stop all effects, clear blast decals and zero the last attack time, all before the level files are read. I prefer this to clearing inside PrepareLevel because PrepareLevel never runs after a failed read. Clearing up front means a failed load also drops the old level's leftovers. Only after the files are read do the special options preload their resources, and PrepareLevel zeroes the camera orbit because that belongs to setting up the new level.

The risky part is textures. A blast kind draws with a texture owned by the texture manager, and a level change may release that texture while a mark still refers to it. I want each mark to hold its own reference and to drop it when it is made anew or destroyed. I still need to check that the decal code really does this. Otherwise the first frame rendered after the change could read freed memory. That is why the effects test keeps updating and rendering blast decals for a few frames after the change, not just checking that the lists are empty.

LoadGeometryC needs its own guards. It should return 0x80004005 when no geometry importer is registered, when there is no file system, when the name is null, and when no importer's Detect accepts the file. When one does accept it, the object it loads should be filed with the scene manager so that GetObjectW can find it by its object ID. I will test this with a fake plugin that accepts names ending in ".fake" and builds a class-16 object named after the file. The test checks the failure before the plugin is added, one successful load, a ".jxo" file that no importer takes, and a null name. It also counts how many objects the importer made, so a rejected file is shown to reach no importer.

The other tests need real missions. I will add a fixture that writes the content and demo mission entity files and the demo maps into a scratch folder, points the file system at them, runs script init, registers the entity manager with the class farm and runs player init. Teardown clears the paths and the script file system pointer.

The tests should pin down three things. First, after a failed load of a missing "Tutorial.map", loading Border Watch and River Crossing again, over three rounds, gives the same unit counts per side as the first loads, and the side numbers stay at 1, 2 and 3. Second, a fired effect and two blast marks are gone once River Crossing loads, and rendering afterwards does not crash. Third, saving a level, then loading and saving it again 49 more times while alternating between the copy and the original, gives byte-identical files every time, so load and save are shown to round-trip exactly.